The ALSA capture tests only ever record silence from the null device, so nothing confirms that captured bytes arrive intact and in order. I want a test fixture that feeds a known raw file through the ALSA capture path. Then a test can check that the data comes back in buffer-sized pieces. Where the system's ALSA configuration isn't where we expect, the test should skip rather than fail.

Today the test support has PcmOverride, which points the devices' default at a named PCM. There is also a new EnvOverride that sets an environment variable and restores its old value when it goes away. Nothing defines a PCM that yields real data, so capture tests see only silence. alsa-lib's file plugin can read an infile over the null slave. That gives a deterministic source without hardware. I write a small config defining pcm.quorvale_capture into the test's temporary folder, then point ALSA_CONFIG_PATH at the system alsa.conf followed by my file. The system file has to come first, or the standard definitions like null disappear.

If /usr/share/alsa/alsa.conf is missing, or writing the config fails, I leave m_ok false so the test can skip. EnvOverride is held alongside PcmOverride in unique_ptr members, so both are undone when the fixture is destroyed. The test should write a patterned non-silent file. It should then assert that each captured buffer matches the next slice, in order.